Tests cannot exercise the progress window that now appears while a large file import runs on a worker. The harness needs a way to observe each visible progress window as it runs and to press its Cancel button. Without that, tests cannot check that a cancelled import ends cleanly and gives the failure result.

The test helper header already has recorders for message boxes and dialogs: CMessageRecorder collects texts under a mutex, and another recorder drives its work from a QTimer. Large file jobs now run through RunFileJob. That function shows a progress window, modal to the parent's window, while the job runs on a worker, and a cancelled job gives kImportFailed. A modal window blocks the test thread inside its event loop, so a test cannot reach the window from straight-line code. I follow the timer pattern. A small watcher object starts a QTimer firing every millisecond. On each tick it walks QApplication::topLevelWidgets(), dynamic_casts each one to CProgressWnd, and passes every visible match to a callback. Only a forward declaration of CProgressWnd is needed here; the implementation includes ProgressWnd.h and QPushButton.

A static Cancel finds the window's button by control id 10 through platform::FindControl and clicks it. I should check that 10 really is the Cancel id in CProgressWnd. The watcher owns its timer, so copying is deleted and the destructor deletes the timer. A test should check that cancelling a large import returns kImportFailed. It should also check that the callback can read the progress before pressing Cancel.